When writing a file older than AC1021, the writer currently turns every non-ASCII character into a \U+XXXX escape, even when the drawing's code page (from $DWGCODEPAGE) has that character. Text should instead be written in that code page, with \U+XXXX used only for characters it lacks. This keeps legacy files readable and faithful for tools that expect native code-page bytes.

Right now TagWriter holds only a bool asciiOnly_, set from needsAsciiText(doc), and passes it to appendFileText. For pre-AC1021 output that escapes every non-ASCII character, so "é" comes out as \U+00E9 even in an ANSI_1252 drawing. The writer never looks at $DWGCODEPAGE, and that is the root of the problem. I will replace the flag with a TextEncoder object built from the version and code page. For UTF-8 versions it keeps no iconv descriptor and uses the existing UTF-8 path. For older versions it opens iconv from UTF-8 to charsetForCodePage(codePage). If the code page is missing or unknown it uses CP1252, the same fallback the reader uses.

I convert one character at a time so that a character iconv rejects becomes \U+XXXX while its neighbours stay native bytes. Invalid UTF-8 bytes are escaped one byte at a time, and line breaks still go out as \U+000A and \U+000D. The encoder owns the descriptor, so it cannot be copied. TagWriter's constructor changes to take the Document, and callers of needsAsciiText need checking. Tests should write an AC1015 file in ANSI_1252 and in ANSI_936 and read it back. They should also cover a character outside the code page, which must come out as \U+XXXX.